The file properties window breaks on files whose names are not valid text, for example a name holding a raw 0xFF byte. Such a file can be listed, but its properties come out wrong: size and change time are missing or "Ukendt", and ticking read-only and applying does nothing or reports an error. Properties should work on these files like on any other. A second problem: an oversized ".hidden" list in a folder is read in full, and changing the hidden flag can write over it. A list too large for any real folder should be neither read nor written.

Today the attribute helpers on TFilMappeInfo are static. laesAttributter starts from QFileInfo(fil), and the platform calls nearby, such as getSizeInfo, getFileSystem and insertIkon, pass path.toStdString(). That works only while the QString holds the real name. Once a name with a byte like 0xFF has been decoded into a QString, it holds U+FFFD instead. Re-encoding that as UTF-8 gives a path that does not exist on disk. So every lookup misses: the size is empty, the times fall back to "Ukendt", and applying read-only fails.

My plan is to route each of these through the platform layer, using Stinavn::bytes to turn the QString back into the path bytes. I expect that helper to recover the original name, but I should check it on a real non-UTF-8 name. Status should come from platform.statusOf, which already reports existence, folder, size, modification time and read-only. Read-only should then be set with platform.setReadOnly. I could patch each QFileInfo use on its own, but Qt itself cannot reach these names. Going through the platform keeps one path representation for the whole dialog.

Because of that, laesAttributter and skrivAttributter need the platform instance, so they stop being static, and laesAttributter becomes const. The tests that call TFilMappeInfo::laesAttributter and skrivAttributter directly must switch to funk(). The platform hands back times as milliseconds, so tidspunkt should take an int64. A negative value means "Ukendt", since not every file system keeps a creation time. The vaelgTekst helper in the test fixture also has to read a node's text through noder().tekst(i) rather than through node(i).tekst. I should confirm that this accessor exists on the node list.

For the hidden list, laesSkjulte calls readAll today, so a huge or hostile ".hidden" is pulled fully into memory. skrivSkjulte then rewrites it from whatever was parsed. I will read at most one more byte than a megabyte cap, so an oversized list can be detected, and mark it as too large. When it is too large, reading treats it as empty, so the file does not count as hidden. skrivSkjulte refuses and returns false rather than truncating someone's file. I will also require QFileInfo(sti).isFile() before opening, so a FIFO named ".hidden" cannot block the dialog.

There are edge cases to keep in mind. A name starting with a dot stays always hidden, and skrivAttributter must still refuse it without creating a ".hidden" file; the existing test covers that. A list exactly at the cap is still read. Only a list larger than the cap is rejected, because the check is indhold.size() > hoejstSkjulte.

The tests should pin down two behaviours. First, with a ".hidden" of over 2 MiB that names brev.txt, laesAttributter reports the file as not hidden. skrivAttributter(…, true, false) returns false, and the list's bytes are unchanged afterwards. Second, create a file named "a\xff.txt" through platform.copyFile, since Qt cannot make it, then open properties from the file box. The checks are the title "Fil egenskaber", the displayed name "a\uFFFD.txt", the size "5 bytes (5 bytes)", and a change time other than "Ukendt". Then click read-only and apply, and confirm with platform.statusOf that the file is now read-only and that no message was shown. Finally, remove the file with deletePermanently.